The measurement decoder only gives each channel reading as display text: a dash, "Отказ", or a formatted number. The new daily exposure figures (TWA, STEL) need the numbers behind that text, and whether a reading was missing or a failed sensor. They should get these without parsing the localized strings.

Today valueText in the measurement decoder makes three decisions inline. If isNoValueAt finds either byte of the value word to be 0xFF, it returns "-". If the word equals SensorFailureWord (0xEEEE), it returns the failure text. Otherwise it scales the word by TochnostToFactor of the resolution byte and formats the result for the locale. The exposure calculator needs those same decisions but has to work with numbers and count failed and missing readings. Copying the checks there risks the two drifting apart, for example over 0xEEEF, which is a real value, or 0xFFEE. So I am pulling the classification out into one public function. It returns a kind, the raw word and the factor, and computes the value lazily. valueText then becomes a switch over the kind, and its output stays unchanged.

Callers must pass a full channel group, because the function does no bounds checks. I also want table-driven tests that pin down several cases. The word 007D should give 12.5, 0.125 and 125 for codes 1, 3 and 0. EEEE is a failure. EEEF is a value, 61.167 at code 3. Both FF EE and 00 FF count as no value.